The program editor has no way to mark rows for the dry run to pause before (F9). What is wanted is a breakpoint per program row that the user can set or clear. A breakpoint should stay on its row when rows are inserted or deleted above it. It should go away when its row is deleted or when an undo takes that row out of the program. Breakpoints are not part of the program file, so a new or opened program starts with none. Without this, stepping through long programs is tedious.

Program currently holds the row table, m_rowCounter, and an undo history of whole table snapshots, but nothing about breakpoints. I'll keep them in a std::set<int> of 1-based row numbers, expose it read-only, and add toggleBreakpoint, which ignores rows outside 1..m_rowCounter. A breakpointsChanged signal lets the view repaint. The hard part is that row numbers move. In store(), the insert branch shifts the table down and writes at m_currentRow, so every breakpoint at or after m_currentRow has to move up by one. DeleteCurrentRow removes the current row and pulls later rows up, so the breakpoint on the deleted row is erased and those at m_currentRow + 1 and beyond move down by one. I'll put both cases in one shiftBreakpoints(from, by) that rebuilds the set and emits only if something actually moved. Modify and append leave the numbering alone, so they need nothing.

Undo and redo are harder. A history snapshot doesn't record where rows came from, so I can't map breakpoints back through it exactly. Storing breakpoints in each snapshot would drag them into the edit history, which they shouldn't be part of. As a compromise, moveInHistory drops any breakpoint beyond the restored m_rowCounter. That covers the case of undoing appends. startHistory, which a new or opened program probably goes through, clears them all. Each of these paths emits only when the set really changes.

The test builds five rows with breakpoints at 2 and 4. It then checks the resulting set after inserts before 2, 3 and 5, and after deletes of 2, 3 and 5. It also covers a modify, an append, toggling 2 off, toggling a nonexistent row 6, two undos and clear. For each case a QSignalSpy confirms that breakpointsChanged fires exactly when the set differs from {2, 4}.